The data module that owns the database connections also shows dialogs. It asks before deleting, cancelling or leaving an unsaved record, and it opens a file dialog for BLOB fields. It also shows database error messages and checks operator and administrator passwords. Its record routines return bare integers such as 1/0/-1 or 6/7/0, which callers must remember. Every window reads rows with its own transaction handling. I want the data module to keep to data work, return named record outcomes, and offer one shared way to read rows, so windows and tests stop depending on magic numbers and UI code inside it.

Right now Tfrm_Base0003 mixes three concerns. It runs statements and owns dbDemo, zdData and the transactions. It also talks to the operator: DeleteWithConfirm, CancelWithConfirm and AskSaveRecord put up message boxes, LoadBlobFromFile opens a file dialog, and ShowDbError shows the error captioned "操作提示". On top of that it checks passwords through CheckOperatorPassword, CheckAdminPassword and the private checkStoredPassword. Because of this the implementation pulls in QApplication, QWidget, QFile, EditRoutines.h, OperatorPassword.h and DialogService.h. It also carries messageParent, which is a second copy of dialogParent in the edit routines.

The integer results are the other sore point. PostAndCommit, PostOrRollback and PostAndKeep return 1 or 0. The confirm routines add -1, and AskSaveRecord returns 6, 7 or 0, which mirror message-box button codes. None of this is checked by the compiler.

My plan is to give the three post routines and the BLOB routines a shared result enum with Done and NotDone, declared in its own header so that both the data module and the edit routines can include it. The asking routines move to EditRoutines, whose header already describes itself as the home of message boxes and prompts. The dialog-parent helper becomes a public DialogParent there, replacing both private copies. Reporting a DbError moves to a DbErrorPresenter at the command boundary; post() calls its show, and the edit routines include it too. The password checks go to OperatorPassword, which the data module currently includes. I could keep thin forwarding wrappers in the data module, but that would leave the UI includes in place, and removing them is the whole point.

For BLOBs the data module keeps only the data half. A new SaveBlobField puts a value into the field and saves it, and an empty value empties the field. ClearBlobField stays and returns the new result type. Choosing and reading the file belongs to the edit side.

Reading rows is the last piece. FillComboFromSQL currently builds its list inside inTransaction with End::Commit, and LoadWareTypeTree starts trSpeedRead itself. I'm adding a static ReadRows that takes the transaction, the SQL, the values in order and a per-row callback. If the transaction is idle, ReadRows starts it and rolls it back at the end, on success or failure. If it is already active, ReadRows leaves it active. Rolling back rather than committing is deliberate, since these are selects. It also means a reader can't silently commit someone else's pending work, because an active transaction is never ended here. FillComboFromSQL becomes a one-line use of ReadRows, and the ware-type tree should use it as well. I need to check that no caller depended on the commit that FillComboFromSQL performs today.

Every window that calls the removed members has to change. Callers of DeleteWithConfirm, CancelWithConfirm, AskSaveRecord and LoadBlobFromFile must switch to the edit routines. Callers of ShowDbError must switch to the presenter, and the password checks must be called through OperatorPassword. Any caller comparing a post result with 1 or 0 needs to compare with the enum, and sites that checked 6 or 7 need a careful look. The class comment should say where these things now live. CheckRequiredEdits is getting a single-edit CheckRequiredEdit as well, which saves windows from building one-element lists.

Tests should pin down the following. PostAndCommit returns Done on success. On refusal it returns NotDone and the record stays in edit with the user's values, while PostOrRollback drops the cached changes. ReadRows must leave an active transaction active, and it must end an idle one inactive both after a normal read and after a statement that throws, with the error still reaching the caller. FillComboFromSQL must fill the box with the first column of each row. SaveBlobField with an empty value must behave like ClearBlobField.